Several source and test files have lines the project's formatter would lay out differently, including an over-long row in the release-refusal test's case table. I want the tree to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SignedReleaseTest's case table for refusing releases while accepted serials cannot be read or recorded, the row for "the new serial cannot be recorded" carries the name, manifest3, signature3, StorePath() + ".new" and the expected failure on a single line. That line is probably past the column limit, while the two rows above it fit. The formatter's style for a braced initializer that does not fit appears to be one element per line, aligned one column past the opening brace. So I break only that row that way, and leave the fitting rows as they are. I could shorten the case name or hoist StorePath() + ".new" into a local instead. But that changes the test text, and SCOPED_TRACE prints the name, so I keep the edit purely mechanical.

The same pass probably reflows other files too: over-long error-append and log lines, EXPECT streams and lambdas, plus a case row that now fits and gets rejoined. None of this changes any value or condition. No new test is needed. The existing tests should pass unchanged and the formatter check should report nothing left to fix.